After a stream starts or resumes on some sinks, the position we report as heard by the listener runs far ahead of what is actually coming out of the speakers, and it never catches up. A replacement (seek, resume, device change) then goes in at the wrong ring frame, so audio is skipped or lands late. The heard position must never be ahead of the listener. It should hold still while the stream is corked and stay right across starts, flushes and pauses. Timing should still be refreshed regularly while playing, without adding work to the write callback.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. playedFramesLocked asks pa_stream_get_latency and takes m_written less that latency. The write callback calls askTimingLocked, which is paced by m_timingLastSentAt so it asks about ten times a second. setRunning throws m_report away. flush and confirmedPlayedFrames each fire their own pa_stream_update_timing_info. So the position is libpulse's smoothed clock. Regular requests only go out when the write callback runs, and confirmedPlayedFrames can add a second request on top of one already under way.

The smoothed clock is the cause. A sink that is still playing out the long buffer it idled with, before it reads our stream at all, pushes that clock far ahead of the listener. The interpolation never moves back, so every later reading stays too far on. Adding a fudge to the latency would not help, because the error depends on how much the sink had buffered. I would rather own the position myself. I will take the server's report as the ring frame it reads next, minus what the sink holds ahead of the listener, and carry it forward by pa_rtclock_now only while m_running. It stays put while the stream is corked and is capped at m_written. Report therefore grows a read field, and askedAt becomes `at`, meaning "from then on". Both flags come off the stream.

Before the first report after a start there is no server word, so noteStartLocked, called from writePrerollLocked, puts the listener at -m_preroll. The silence written ahead of the ring then reads as negative frames. This errs on the side of behind, because a stream cannot set in before its audio arrives. Reports can be stale in two ways. One asked for before a fresh start says nothing of the new stream, so startAfreshLocked bumps m_start and a request remembers its start in m_timingAskedInStart. Also, the latency of a sink that has not read on since the previous report says nothing about how far it reads ahead. So I keep m_lastRead and reset it on every start and every cork change. setRunning no longer discards the report. noteRunningLocked folds the clock-carried position into played and restamps `at`, so a pause freezes the position and a resume carries on from it.

Pacing moves out of the write callback, which should only copy from the ring, into a pa_time_event. scheduleTimingLocked arms it every kTimingIntervalMs while running and drops it while the stream stands. closeLocked must free it with time_free before the stream goes. askTimingLocked(afresh) skips asking while a request is under way, treats one that has gone unanswered for long as lost, and with afresh=true does not wait on the old one at all. setRunning(true) and flush ask afresh. flush must not keep calling update_timing_info directly, since the underflow callback cannot tell a dropout from the flush until the answer arrives. connectLocked just asks once.

confirmedPlayedFrames should reuse m_timingRequest. It needs a pa_operation_ref so that waitForOperation can drop its own reference without freeing ours, and it returns nullopt if there is no request. playedFramesLocked shrinks to clamping listenerLocked into m_lastPlayed. The onTimingInfo handler still has to turn read index and sink latency into a Report, ignore answers from an earlier start, and check that the result does not put the listener behind what we already have.

A test should play through the real server and record the output. It should pause, resume and seek repeatedly and find the sounding stretches between gaps of exact silence. It should then check that a replacement lands where the heard position said it would: no repeated or skipped audio, and no drift that grows with each resume. It should also check that this holds on the first start, when the sink may still be draining an idle buffer.